Committing staged files carries its own per-platform logic for replacing an existing target. Another file already has its own private copy of the same replace-over-existing rename. The two copies can drift apart. Replacing an existing target should have one shared, documented behaviour on every platform so that all writers agree.

Today CommitAll calls MoveFileExW with MOVEFILE_REPLACE_EXISTING under _WIN32 and std::rename elsewhere, because the Windows run time's rename refuses an existing target. A second file defines a private RenameOver with the same split, and that copy uses WideFromUtf8 for its paths. I am moving one RenameOver into the platform helpers, next to RemoveFile, and declaring it in the shared header. The private copy goes away, and CommitAll makes a single call. Putting it in the existing platform layer fits better than keeping two static copies.

The error reporting has to stay the same. On Windows the helper sets errno to EACCES and leaves GetLastError untouched, so CommitAll can keep its "(error N)" message. On POSIX std::rename's errno still feeds Reason. The header comment should promise both. A test should confirm that an existing target is replaced on both platforms and that a failed rename raises HostError naming mPath.